When a VES point takes its model from the interpretation window, it should keep that window's depth ranges for the interfaces. These are the ranges over the equivalent models of the last global fit. Today they are lost. A point stored after a global fit should carry them, so the uncertainty of each interface depth is not thrown away. This applies both to a newly appended sounding and to a reinterpreted point written back.

Right now appendSounding and storeReinterpretedPoint both copy the sounding into a VesPoint through storeSoundingInPoint. That copy has no access to the depth ranges the interpretation window works out from the equivalent models of its global fit. The window knows nothing about the interpretation window except through InterpretationLink, so the ranges have to come through a new optional callback on that link. That callback returns nothing when the window's model is not a fit result.

I'll write one private helper and call it from both places right after storeSoundingInPoint. If the link has no callback, or the callback returns no ranges, the helper leaves the point untouched. That keeps any ranges the point already had. Otherwise it clears every entry of point.depthRange and copies only the first MDLmx entries, capped at kMaxPointLayers, so slots beyond the model's interfaces stay empty. In storeReinterpretedPoint the helper has to run before the `updated == *point` comparison, so that a change in ranges alone still counts as a database change. A test should check that ranges are stored when offered and kept when the callback is empty. It should also check that a change only in ranges marks the database as changed.